The simulator's count of client bytes received while an answer is pending also includes bytes sent before a late answer has begun, which no client can know about. Tests need a count of only the bytes sent into an answer that has already started arriving. That lets them check that no request interrupts a trickling answer.

Today Simulator counts receivedWhileSending_ by comparing the arrival time with port_.sendingUntil(), the point at which the line becomes free. That catches any byte that arrives before the answer ends, including bytes that come during the first-byte delay, before anything has gone out. A client cannot see such an answer yet, so for trickling controllers that count cannot separate "talked over a visible answer" from "asked before the answer began". I want a second counter, receivedMidAnswer_, that only counts while the port has written an answer's first byte but not its last. The port has to track that, so PtyPort gets a midMessage(now) query, and it needs to know where each message ends. The simulator currently paces answers by calling send once per byte, which loses the message boundary. Instead I pass the gap into send so it can mark the last byte of each message as endsMessage.

The new counter gets cleared in clearReceived, next to the others, and its getter takes the mutex. The simulator's line test should pin the cases down. A request before the answer starts counts zero mid-answer. A request after three bytes counts the whole request. A request after the whole answer counts zero. Parameterised search and page tests can then assert that the count is zero for each trickling controller.